The UI test helper that checks the window's invariants carries its own copy of how a game record is replayed. It splits the record text, reads the header, builds a silent game and plays each move token itself. That copy can drift from the way the program actually replays a record, and then a test passes or fails for the wrong reason. The helper should judge the record text with the program's own replay. It should still report when the drawn board or the disc counts disagree with the board. The helper should become short enough to read at a glance.

Today `InvariantFailures` checks three things. The drawn board must equal `game.sBoard.ToString()`. Outside replay mode, `iDiscCount` for player and computer must match the B and W letters counted in that string, depending on which letter the player holds. And the record text must replay to the same board. For that last check it calls `SplitRecord` and `ParseHeaderToken` and compares the header size with `iBoardSize`. It then builds a `Game` on a `SilentHost`, walks the tokens from index 5 onward, and for each one it calls `IsValidMoveToken` and `DecodeMoveToken`, swaps side letters, calls `EvaluateMove(..., true)` and writes the disc. If the record shows "(Invalid)" after a failed open, it skips the check.

That inline replay is a second implementation of the referee's job inside test code. It depends on details such as the header plus four opening discs taking the first five tokens, and on driving `EvaluateMove` as if the player always had the turn. If the real replay rules change, this copy has to be kept in step by hand. If it is not, the invariant checks something the program does not do. So I will call `ReplayRecord` from `Referee.h` and drop the `Notation.h` and `SilentHost.h` includes. That call gives an optional result holding a position and an error string. I prefer this to moving the existing loop into a shared test helper, because that would still be a copy.

The comparison needs care. `position.Text()` separates rows with '/', while `ToString()` separates them with newlines. I will turn '/' into '\n' before comparing, and I still need to confirm the two forms otherwise match exactly. There are three ways the check can fail. There may be no result at all, which I will print as "no record". There may be a non-empty `error`. Or the board text may differ. I will also compare `position.Size()` against `iBoardSize`, so that a record of another size cannot slip through. The "(Invalid)" skip stays as it is. All replay failures collapse into one message that shows what the record replays to. That message is less specific than "record move X is not legal", but the error string is still there for anyone debugging.

For the counts I will count with `std::ranges::count` through a small lambda, which needs `<algorithm>`. The rule stays the same: the opponent's letter is the one that is not `sSideLetter[kPlayer]`. The message loses the actual numbers. I accept that, because the drawn-board check already prints the board when the drawn board differs.

Every UI test that calls this helper exercises it, so the interruption scenarios must still pass. For example, after opening "Size6 BD3 WC3 BC4 WD4" the record must still replay to a 6×6 board matching the game. A broken record should still be reported, whether it is illegal, has the wrong size or is empty. These tests should pin down that `ReplayRecord` rejects what the old loop rejected. They should also pin down that the '/' conversion does not hide a real difference between the boards.